On the serial readers (SCEMTEC, METRATEC and HARTING), a late or extra answer can still be taken as the reply to the next request. After a failed attempt the code only waits for the line to fall quiet for a fixed time, and that is a guess. A multi-chunk read can then report success with shifted data, and a write sequence can count an answer that belongs to another request. Wanted: every answer is known to belong to its request. An operation reports success only when no doubt arose and the line stayed quiet afterwards. Otherwise it reports a distinct out-of-step result.

Right now each serial exchange returns READER_BAD_ANSWER for an answer that is cut, damaged or does not fit. Shape checks live in the callers. ReadChunkScemtec compares the data length against four digits per word, and HartingReadAttempt compares the frame length and the count at byte 8. When a caller rejects an answer it calls RejectAnswer, and the guard then makes the line fall quiet before the next request. The wait is per family in ReaderTimings: scemtecQuietMs and hartingQuietMs are 100, metratecQuietMs is 150, and quietLimitMs caps a flood at 300. This is timing only. A reader that answers after the quiet window, or a byte left over from an earlier answer, still ends up shifted against the next request. A multi-chunk ReadBank just carries on with the chunks it already took.

I want the exchange itself to decide once, so each exchange gets told the shape of the answer it expects. ScemtecExchange gets an echo flag and a minimum count of data digits. KorvanetExchange gets an exact count of data bytes. MetratecExchange already has hexDigits. The exchange rejects an answer that is not whole, fails its check, or does not fit the shape. It also rejects one followed by bytes no request waited for. An error answer of the family counts as a real answer, not a doubt. Because the check sits in the exchange, RejectAnswer and the scattered checks in the callers go away. HartingReadAttempt and ReadChunkScemtec pass their expected sizes down instead.

Instead of waiting for quiet, I bring the line back in step on purpose. Each family gets a resync request whose answer end can be recognised. A shared link exchange sends the request only once the line is in step. Its cost is bounded by a count of answer waits, resyncAnswerWaits = 3, which replaces the quiet fields. If the line cannot be brought back, the request is not sent, and the result is READER_NO_REPLY when nothing came at all, else READER_BAD_ANSWER. This seems better than tuning the quiet windows again, because no window covers a reader that is merely slow.

Doubts also reach backwards: an answer taken before a doubt may already have been shifted. So ReadBank records the guard's doubt count and, when it changes, starts again from the first chunk. Two limits bound this. One is ATTEMPTS - 1 restarts. The other is a deadline of (ATTEMPTS + 1) answer waits, because a line that trickles bytes could use up a count in no time. If the restarts run out while the last chunk reported 0, the result becomes the new READER_OUT_OF_STEP (-9004), so a doubted read never passes as good. Inventory, ReadTid, ReadEpc, ReadBank and WriteBank mark a step done on success.

For whole operations I add a confirmation that callers run before reporting success. It returns 0 when nothing was doubted and the line stayed quiet for 1.25 times the operation's slowest answer. Otherwise it returns READER_OUT_OF_STEP, and the operation has to be repeated or fail. It goes into each family driver, and families without one return 0. AnswerWaitMs picks the link's wait for the serial families and falls back to replyTimeoutMs for the rest. Tracing moves next to the link code, and the call sites of ConfirmOperation still need to be checked.

Tests that set the quiet fields in PrepareReader must drop them. New tests should pin down several behaviours. A shifted answer midway through a read must restart the read from its first chunk. A trickling line must end by the deadline with READER_OUT_OF_STEP rather than success. Bytes after an otherwise good answer must count as a doubt, while an error answer must not. Confirmation must fail when a byte arrives within the quiet window.